The file-system fault tests for the converter's command line build only on POSIX. They include sys/stat.h, build shell command strings around the converter binary, take std::filesystem paths as narrow strings, and mix cases that need file modes and dropped root rights in with cases that do not. On Windows they will not build, or they fail for the wrong reasons. These tests should build and run on Windows as well. The platform-neutral cases should run everywhere, and the POSIX-only ones should be reported as skipped with a reason rather than failing. Japanese file names must survive in both directions.

Today one test, EachStopsTheCommandLineWithTheFileAndTheReason, holds all the command cases. Each CommandCase carries a withoutRootRights flag. When the flag is set, the loop opens up the folder permissions and prefixes the command with the unprivileged setpriv prefix. When that prefix is missing, it records ADD_FAILURE and moves on. The command itself is VELMARAN_CONVERT_PATH concatenated with " -q " and the arguments, and it runs through RunCommand with dir.Path().string(). On Windows that string is not UTF-8, and there is no setpriv, no mode 0555 and no /dev/full.

I want to split the cases by what they need instead of flagging them. I'll pull the shared body into ExpectEachStops. It takes the cases, a run callback that turns a case and a folder into a ProcessResult, and an optional prepare callback that runs before the fault. The clean reference run, the exit-status and stderr checks, the comparison of kept layers and the leftover-file check stay the same for both groups.

The portable cases go in the existing test and run through RunConverter with Utf8Name(folder). They are: folder is a file, header name without a file part, extension-only header, workspace that is a folder, and layer that is a folder. The two mode cases, unwritable out/ and read-only DPnt.mid, move to a new test, ModesAndDevicesStopTheCommandLineAlike. On POSIX it uses the unprivileged prefix with RunCommand, and prepare grants all permissions on the folder and out/. On Windows the same test name exists and only calls GTEST_SKIP with the reason. I considered keeping the flag and branching inside the loop, but then the flag leaks into every case. Running as root without setpriv is also better reported as a skip than as a failure per case.

The flag goes away, and kHedAndTcp becomes a file-level constant shared by both groups. The "is there a workspace" check shrinks to fs::is_regular_file alone, because that already returns false for a path that does not exist. Directory entry names and the name cut out of the disk-full stop message go through Utf8Name and Utf8Path, so Japanese names compare correctly on Windows. The sys/stat.h include goes. shell.h is included only off Windows, since UnprivilegedPrefix and the shell runner probably live there. Whether process.h still provides RunConverter and ProcessResult needs a look.

Two tests stay POSIX-only behind #ifndef _WIN32, each with a Windows stub that skips with a reason: unreadable input files, which need file modes and root's rights, and the small mounted file system, which needs Linux namespaces. The long-name test moves to RunConverter. Its largest workspace name drops from 70000 to 30000 characters. That is still far past any path limit, but it fits inside a Windows command line, which 70000 does not. The expected messages stay the same.

The tests should still pin down the exact stderr line after "velmaran-convert: ", exit status 1, byte-identical kept layers, no workspace file written, and nothing left in out/ beyond the kept layers, w.wor, DPnt.mif and DPnt.mid. Other test files move to RunConverter and Utf8Path in the same way.